The test asserting that a byte order mark or the requested mode decides the characters a text reader produces is heavier than it needs to be. It declares a local struct holding copies of each case's bytes and expected lines, fills an array, and then loops over it, so the six cases are hard to read at a glance. I want the same six cases, with the same inputs, expected lines and detected modes, written more plainly. Coverage and failure messages must stay as they are. This is part of a wider effort to tidy the test suite.

Today the test builds a table of Case structs, each with a byte string, the requested KCharMode, the mode expected back, and the expected joined lines. A loop then calls ReadAll with a fresh found set to Detect, compares the lines, and compares found with the expected mode. Both assertions stream ToUtf8 of the expected lines, because a failure inside the loop would otherwise not say which case broke. The logic is fine. The issue is only the boilerplate: the struct definition, the aggregate initialisation, and the loop take up more room than the cases themselves.

I plan to replace the struct and loop with a local lambda that takes the bytes, requested mode, expected mode and expected lines. It does what the loop body did, and I call it once per case. The code itself points to this: the loop body already acts as a small checking function, so naming it as a lambda removes the struct and the array. The cases become plain calls with the same arguments. I am not switching to a parameterised test fixture. That would scatter six short cases across a separate declaration, which is more ceremony than the struct was.

A few details must survive the move. found has to start at Detect on every call, so I declare it inside the lambda. The single-byte case expects a KString built with an explicit length of 4 so that it keeps its trailing null, and that argument must be passed unchanged. The unmarked little-endian case still takes substr(2) of the UTF-16 bytes to strip the mark. The lambda takes the lines by const reference, and the string literals still convert to KString at the call. Failures inside a lambda report the lambda's line, not the call's, so keeping the ToUtf8(lines) message on both expectations is what still identifies the failing case.

The result should be a test with the same six cases in the same order and the same assertions. Nothing about ReadAll or KCharMode changes. The test does not need new coverage. It just has to keep asserting the exact lines and the detected mode for each case.